When the host calls in from more than one thread, the plugin's state can come apart. A parameter change on one thread and a program switch, or a state load, on another can leave the compressor running with settings that match neither the stored values nor the selected program. Program names can also be read or renamed while another thread is replacing the bank. Each host call that stores or reads values, names or the engine settings should happen as one step that other calls never interleave with. The audio callback must still never wait on any of it.

Today setParameter stores the live value and the program's copy under bankLock, but calls applyParameterToEngine only after the lock is released. setCurrentProgram and setStateInformation work the same way: they load the bank under the lock, then call applyAllParametersToEngine outside it. That leaves a gap. Suppose setParameter writes a value and a program switch then loads new values and applies all of them. If setParameter's late engine write lands after that, the compressor blocks, lowBandMix or makeUpBoost no longer agree with paramValues. The name paths have their own gaps. getProgramName reads without the lock, changeProgramName writes without it, and getStateInformation and setStateInformation move the names outside the locked section.

My plan is to make deriving the engine settings part of the same locked step that stores the values. I'll split the work into private helpers, writeEngineSettings and writeEngineSettingsFromLiveValues, that expect bankLock to be held already, in the same way loadLiveValuesFromProgram does. setParameter, setCurrentProgram, setStateInformation and the constructor call them directly. The public applyParameterToEngine then becomes a thin wrapper that takes the lock itself. I'm not relying on calling the public function from inside the held scope, since the lock is probably not reentrant. applyAllParametersToEngine goes away, so any other caller of it, including test access through EngineTestAccess, still needs a look. I'll also rewrite the header's thread notes and bankLock's description so they name everything the lock now covers.

For names, I'll swap the new strings in under the lock. The replaced strings are then freed after the lock is released, which keeps allocator work out of the critical section. Rename handling under the VST wrapper also re-reads the host's bytes as UTF-8, but that is separate from the locking. The filters, the meters' running sums and the output gain stay with the audio callback alone. A value that is not finite is still dropped, and the engine keeps its last settings.

Tests should run setParameter against setCurrentProgram, and against setStateInformation, on two threads. After every run, the engine settings must match what paramValues produces for the live values. They should also check that concurrent renames and getProgramName calls always return whole names, and that non-finite values leave the engine unchanged.